Several tests set up their scenarios by editing a voice folder's track records directly, for example breaking a link chain or marking a track as the last one. The store now expects its writes to go through its guarded write path. These bare edits sit outside that path, so the tests probably fail or no longer check real behaviour. The setup edits should be made the way the program makes them, and the tests should assert exactly what they did before.

In BrokenChainsEndTheStream, the test first calls folder->setLink(3, 5) so the last record names another track's file. Later it calls setKind(3, TrackKind::Last) and setLink(3, 0), then unlinks voice file 9. Each time it later goes on to stream.OpenAt(0). None of these edits opens a StoreTransaction, unlike the program's own write paths, which probably do. The same problem shows up in other test files that call addTrack, setTitle and deleteTrack, so they need the same fix.

I'll wrap each edit group in its own block holding a StoreTransaction on cardRootOf(folder->folderPath()). It takes no folder list and uses Stale::Reload. The block closes before the stream opens, so the transaction has ended before the stream reads the records. I could open one transaction for the whole test, but then the reads and the file removal would run inside it, which the real program probably never does. Scoping it tightly keeps the reads outside. The test's expectations stay as they are: the stream still ends, the message list is exactly "Link ptr error\n" after the broken link, and the missing middle file still ends playback after the first link.